The configurator window always opens the Russian help pages, even for users on an English desktop. It should follow the window's language: look for the help page in that language first, and fall back to the pages it finds today. F1 and --check-help should both report which page they found.

Today TmForm::OpenHelpPage walks options.helpFolders in order and opens the first "<name>.html" it finds. It has no notion of language, so the Russian pages placed directly in the help folder always win. TmFormOptions carries the folders, the version file and InstallSettings, but nothing that says which language the window is in. I want the options to hold the window's language, defaulting to the source language (kSourceLanguage from windowlanguage.h), so a test or caller that sets nothing gets today's behaviour. The settings side probably resolves "auto", "ru" or "en" from the desktop locale. The lookup itself belongs in a shared helper rather than inline in the form, so that the form and the --check-help path both resolve the same page.

The edge cases are these. An English window whose en/ page is missing should probably fall back to the plain page. A page found nowhere should still give the same "Help page not found" message. Under the C locale the language should stay ru. A test should run the program under LANG=C, ru_RU and en_US and check that it prints vparams.html or en/vparams.html together with the language it resolved.